Cutting a large JPEG into pieces means the whole file has to be read into memory and copied first, even though the lossless JPEG cut reads it from start to end only once. A regular file should be readable in place without a full copy, while pipes and devices still work as before, with the same open error.

Today ReadFileBytes opens the file with stdio and appends chunk after chunk into a vector, so every byte is copied at least once and the vector grows while it is filled. That is fine for small pictures. The new lossless JPEG path only needs a read-only span of the source, though, and a multi-gigabyte JPEG would need that much memory before any box is written. I add a small holder type, declared next to ReadFileBytes, that exposes Bytes() as a span. For a regular file with a non-zero size that fits in size_t, it opens the file and uses mmap with PROT_READ and MAP_PRIVATE, then madvise with MADV_SEQUENTIAL, because decoders read from front to back. In every other case it falls back to ReadFileBytes and keeps the vector. That covers pipes, devices, empty files and a failed mmap. I keep a single interface rather than making callers choose, so that kerfa-cut can pass stdin or a FIFO without caring.

There are a few edge cases. A directory, or a failed open or fstat, throws EFOpenError, the same as ReadFileBytes, and the descriptor is closed first. The fd is closed right after mmap on both paths. A zero-length file cannot be mapped, so it goes through the read path and ends up with an empty span. The type is non-copyable because the destructor unmaps. If another process shrinks the file while it is mapped, a read past the new end can fault. I note in the comment that the bytes are those of the file as it was opened, and that a file cut short mid-read is the other program's fault. Tests should cover a regular file giving byte-identical content to ReadFileBytes, an empty file, a pipe, and a missing path or a directory throwing EFOpenError.